The HTTP client needs libcurl to be present and usable. On a machine where libcurl is missing, or where the library found lacks the expected functions, a version check should not take the program down. Only each request should fail, with a readable reason, while everything else keeps running.

CurlHttpClient has no way to say which library it uses today, so there is no way to test a machine without libcurl. I want to load libcurl at the first request, by a name the constructor takes. The default is "libcurl.so.4", and tests can pass their own name. Loading on first use keeps startup free of libcurl, and a failed load becomes an ordinary Result error from get(), so the callers that already handle network errors need nothing new. Whether the load is tried again on each request, or its failure is remembered, still needs a look.

The test should pin down two failure modes. A file that does not exist should give "<name> could not be loaded: " followed by the loader's text. A real library without curl_global_init, such as libc.so.6, should report that it has no curl_global_init. The request points at a closed local URL, so no server is ever reached. The test checks that the message contains the reason rather than matching it exactly.